The device search stops at the first panel that answers. A technician using the command line cannot list every panel on a shared bus. Nor can they find a panel whose line speed is unknown. The search should optionally go on to the last address, list each panel it finds once with its address and model, and leave the tool talking to the first one. The window's search should keep stopping at the first panel.

Today DecodeProbe ends the operation as Completed as soon as a probe is answered during a scan. notFound only runs when the scan reaches the last address with nothing found; it sets the address to LastAddress and closes the port. To find every panel, DeviceSearch needs a findAll switch, which stays false for the window. It also needs a found_ list, cleared in start(). Each answer goes into the list unless its address is already there. When findAll is set and the address is below LastAddress, the scan returns 0 and moves on. In notFound, a non-empty list means success: set the address to the first panel found and end as Completed, and keep the Failed path for an empty bus. The CLI search verb reads found() for its report.

The test in this file should cover both modes with a single panel at address 5. In each mode I check: one entry at 5 whose model is the sixteen-loop one, the device address left at 5, the scan ending Completed, and the window restored. The probe count should be 5 when stopping at the first panel and 247 when finding every panel, which proves the scan ran to the end.